On Linux the unlock panel offers no fingerprint check at all, and it never accepts the user's login password, even when the password-unlock preference is on. Only the PIN can dismiss the lock overlay. Users with an enrolled fingerprint reader, or who turned on password unlock, should be able to use those to get back into their session.

Right now the app delegate wires in two placeholders when it launches. The first is `UnavailableTouchID`, which always reports itself as not available and does nothing when asked to present. The second is `RejectingPasswordVerifier`, which returns false for every password. Those placeholders are why fingerprint and password unlock are dead on Linux. Meanwhile the `TouchIDUnlock` interface has grown. It now has an `availability()` with reasons, a non-blocking `refreshAvailability()` and an `onAvailabilityChanged` hook. `LoginPasswordVerifier` now has an `isAvailable()`. The lock controller already uses these to decide whether to mention the password and when to present the fingerprint check. So the fix in the delegate is to construct the real backends. One is an fprintd-backed fingerprint object on the system D-Bus. The other is a PAM-backed password verifier built from its program options.

I'm choosing the system bus because fprintd lives there, unlike the display-sleep and session services, which use the session bus. There is no fallback to the placeholders. The real objects report `noService` or an unavailable PAM service themselves, and the controller and the settings then disable the switches with a reason. The lock-rig test can inject real or fake services, and it should check that an unavailable backend leaves the PIN-only path working. It should also check that an availability change during prompting presents the fingerprint check.